The back-office connection has no entries in the settings registry, so its authentication constant, read timeout and maximum reply size cannot be set from the settings file. They should be registered settings with sensible defaults so deployments can tune them without rebuilding.

Today the settings registry defines a single entry, LocalDatabasePassword, as a TQvrSettings::Setting holding a QSettings key and a default. It is also listed in the file-local kAllSettings array, which the rest of the code probably walks to enumerate or seed settings. I'll follow that pattern and add three static Settings under a "BackOffice/" group: the auth constant as a string default, a read timeout of 120 and a reply cap of 128. I'll put the units in the keys ("ReadTimeoutSeconds", "MaxReplyMB") so whoever edits the file knows what the numbers mean.

Each new Setting must also go into kAllSettings, or it probably gets skipped wherever that array is used. The header needs matching static declarations. The back-office client then has to read these values instead of its own literals, which still needs a look. That includes turning megabytes into bytes and seconds into whatever unit its timer expects. Zero, negative or non-numeric values from a hand-edited file are worth guarding at the point of use. A test should check the exact keys and defaults when nothing is set, that an override in QSettings is picked up, and that all four entries appear in kAllSettings.